The receive command's source file mixes namespaces. Its helpers live in the top-level burrowlink namespace, while only the receive entry point sits in burrowlink::commands. It also relies on format_size and Sha256 being reachable unqualified. Those helpers now belong to their own namespaces: the size formatting to console, the digest to platform. The file should build against that layout, and its code should sit wholly in the commands namespace like the other command files. Behaviour and all user-visible text must stay exactly the same.

This file opens burrowlink, wraps its helpers in an anonymous namespace, and then opens a nested commands namespace just for receive. The helpers are offer_summary, warn_if_no_room, ask_to_accept, arrival_line and serve. They call format_size unqualified, and receive calls Sha256::prepare unqualified. That only works while those names are visible from burrowlink itself. Once format_size lives in console and Sha256 in platform, those calls stop resolving. This matches how the send code, the store, the hashing ring and the test helpers are now written.

The cleanest fix is to make the whole file live in burrowlink::commands. I open the file with one nested namespace declaration and close it once at the end, and drop the separate inner commands block. Lookup from commands still reaches burrowlink, so existing uses such as console::print, console::peer and platform::free_space keep resolving. I could add using-declarations for format_size and Sha256 at the top instead. But the sibling files spell out console::format_size and platform::Sha256 at each call site, and I'd rather match them than hide where things come from. So I qualify every format_size call with console:: and the prepare call with platform::.

Moving the anonymous namespace into commands changes nothing about linkage. The helpers stay internal to this file. The one risk is a name clash: if commands already declares something named like one of these helpers, say offer_summary or serve, the anonymous-namespace version may now conflict with it. That needs a compile to confirm. The listing-text file that builds offer listings and reachable text is moving to burrowlink::commands as well, probably so the shared declarations stay in the same namespace as this file. Its header and any other users of those functions probably need the same namespace change, which still needs a look.

Nothing observable should change. The messages keep their exact wording: the summary with "(up to … already here)", the "This needs … but only … is free in" warning, and the "verified" arrival line. Existing receive tests that compare output text should pin that down, along with a build of the whole project to catch any missed qualification.